The script reader sources don't follow one consistent layout. Case labels sit flush with their switch. Trivial cases like `default` are spread over several lines. Some if/else chains are packed onto single lines while similar code elsewhere is not. Trailing comments in the object-estimate test are misaligned. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn.

I'd like the reader sources and that test brought fully into line with the formatting style, with no change in behaviour, so the formatter leaves them untouched from now on.

Today the switches in `startSection`, `loadPictureInto` and `definitionNumber` put their `case` labels at the same indentation as the `switch`. The same is true of `actOnKeyword`, `startControl`, `hasControlKeywordTarget`, `actOnControlKeyword` and `controlText` in the sibling files. Tiny arms such as `case Keyword::BackgroundHead`, `case Keyword::VarHead` and `default` each take two or three lines. In the other direction, `startText` and `startVtext` chain `if (...) x; else if (...) y;` on single lines. `hasAlignableDefinition` is a one-expression body spread over three lines. All of this is harmless to the compiler. It is simply not what the formatter emits, so every run of it rewrites these regions.

The cause is that these files don't match what the formatter emits, not any logic fault. So the fix should be to apply the formatter mechanically rather than hand-edit toward a guessed style. I could instead loosen the style rules to match the current layout. But the rest of the code probably already follows the indented-case convention, and bending the rules to a handful of files would leave the codebase inconsistent in the other direction.

What changes in practice: case labels indent one level inside their switch. An arm that is just an assignment plus `break`, or a bare `return`, collapses onto the label's line, for example `case Keyword::VarHead: section_ = Section::Var; break;` and `case Keyword::SeqTempo: return sequencerOn_;`. If/else chains get their bodies on their own lines, since short-if collapsing evidently doesn't apply when an `else` follows. Short single-statement ifs without an else, like `if (scroll_) slots.push_back(...)`, stay on one line. `hasAlignableDefinition` becomes a one-line function because it fits within the column limit.

A few spots need a careful look so the reformat stays purely cosmetic. The `Keyword::Vbitmap` arm in `definitionNumber` is a braced block holding the `offsets` lambda. Its closing brace must still sit before `case Keyword::Barbitmap`, so that `break` and scope are unchanged. The `Text`/`Vtext` fallthrough must keep both labels stacked with no statement between them. Multi-statement arms, such as `Keyword::SelectList` in `startControl` or the sequencer arm in `actOnControlKeyword`, stay expanded. Comments must survive intact: `// recomputed at load`, the `default:` comment about step/comment/group taking arguments, and the `// The first vtext makes ...` note in `startVtext`.

The test for `ObjectEstimate` also gets touched. Its trailing byte-count comments are realigned into the formatter's columns. The numbers in those comments and the `EXPECT_EQ` expression must stay exactly as they are, because they document the arithmetic. The `StatisticsText` test's expected-line initializer list gets rewrapped too. The string literals themselves, including their `\r\n` endings, must not change.

For verification, the existing reader and statistics tests should pass unchanged, since no token, condition or assignment moves. The change is pinned down best by running the formatter in check mode over these files and seeing that it reports nothing. Diffing the compiled objects, or at least confirming the build is warning-free with the same test results, would confirm nothing semantic slipped in.